The registry hive file is written world-readable (mode 0644) when it is first created, yet it holds server passwords. A newly created hive file should be readable and writable only by its owner. An existing file should keep whatever permissions the user already gave it.

AtomicWriteFile creates a temporary file next to the target and later replaces the target with it. The mode it applies is hard-coded to 0644, unless the target already exists. In that case the code takes the existing st_mode masked with 07777. So every fresh hive comes out group- and world-readable. That is wrong for settings that include passwords, but it is a fine default for other callers. I'd rather not tighten the helper for everyone, so I'll let the caller pass the mode for a new file. FlushLocked in the hive code will pass 0600, with a comment saying why.

The stat branch stays as it is, so a user's chmod on an existing file still wins. Other callers of AtomicWriteFile probably need updating, or a default argument of 0644 in the header. Someone still needs to check whether the umask or the way the temp file gets its mode affects the result. The test should assert that a freshly written HKEY_LOCAL_MACHINE.reg ends up with exactly owner read and write.